Two face finders, the simple no-landmark one and the 68-landmark one, each carry their own copy of the eye-based face validation: warp the image onto the normalizer's fixed eye points, run the post-face validator on the crop and read back the score. The copies have already drifted. The simple finder checks only the normalizer before use, never the validator. I want one shared validation that both finders use, so a fix in one place reaches both.

Today FF_Simple_NoLandmark::validate checks only d->normalizer, then dereferences d->validator with no check. It builds an AnnotatedImage crop at the normalizer's result size, runs SimilarityTransform from the two eye points onto getFixedPoint1 and getFixedPoint2, and returns 0.0 if that throws std::invalid_argument. It then annotates the crop with a clone of P, calls applyTransform and returns the first double of the output. FF_DLib_Landmark_68::validate does the same thing line for line, except that it checks both pointers and has its own class name in the format error. This is plain duplication, so the fix is a free function that takes the image, the FacePoints, the normalizer and the validator by reference.

I pass references rather than the private d pointer because both classes have separate private structs, and a free function keeps it independent of either. The helper goes in the factory/parser source, which already pulls in the finders, and I declare it in FaceFinderElements.h. That header probably also takes over the pose_angle_model declarations from PoseNetwork.h, so the pose files include it too. Each caller keeps its own null check before dereferencing, and the simple finder now checks the validator as well. The format error message becomes generic instead of naming one class.

Behaviour should be the same apart from the extra null check and the message text. Tests should pin down that coincident eyes give 0.0, that a validator returning a non-64F or empty Data triggers the require, and that a missing validator in FF_Simple_NoLandmark now fails the require instead of crashing.